Sending a variable SMS to a long value table freezes the send window. Once the user clicks "发送", everything up to the confirmation runs on the UI thread. The pre-send checks read the whole value table to count repeat recipients, and they read the temporary counted table to find the largest unit count. With hundreds of thousands of rows the window stops painting. The window should stay responsive while a large variable send is counted and checked. The repeat and unit findings on the confirmation must stay exactly as they are, and opted-out numbers must still leave the send.

Today CheckSend works out two things itself for a variable send. For the units it starts from CalSmsCostCount on the text. When VarTable names a value table it then takes max(SmsCount) from tmpSmsRecordDetails. For repeats, when Numbers is empty it reads every field1 of the value table into a QStringList and passes that to CountRepeats. Both queries run on the main connection, on the UI thread, over the whole table. That is the freeze. It also makes the check depend on rows an earlier stage happened to leave in tmpSmsRecordDetails.

The send session is being changed to count a variable send in slices on its worker, so it meets every recipient's text and number along the way. It can already know the largest per-recipient units and, with the right hook, the repeat count. So TSubject drops VarTable and gets two figures, Units and RepeatNumbers, both defaulting to -1. CheckSend uses a figure when it is non-negative. Otherwise it falls back to the old normal-send path: it counts units from Text and runs CountRepeats over Numbers. I could instead keep VarTable and have CheckSend read the table in slices. But that would still do the reading on the UI thread, and it would read the table twice. Passing the figures in is simpler.

For the counting to happen slice by slice, CountRepeats has to accept numbers without a full list. I'm adding an overload that takes a next(QString&) callback and returns false when there are no more numbers. The QStringList version becomes a thin wrapper over it with an index, and it keeps its early return of 0 for an empty list. The dedupe through the counted set stays the same, so a number that appears twice still counts once. The -1 error result still comes back to the caller. The session must clamp it or pass it through, just as CheckSend does with qMax(0, …).

Other pieces need to move too. The session needs a cheap HasRows check instead of a full Count, plus ReadRows/DeleteRows by rowid so opted-out rows can leave in slices. A test should show that a UI timer keeps firing between the click and the confirmation on a 300000-row table. It should also show that an opted-out number far past the first slice still leaves the count and the grid.